When a strict attribute read fails because the text is malformed, the error gives the attribute's name and value but not where that attribute sits in the loaded XML. In a large document this leaves users searching by hand. When the document was loaded with source positions kept, the error should also carry the line and column of the offending attribute. Node and attribute handles should also let callers ask directly for their own line and column in the source text, with a clear result when no position is known, such as when the handle is empty.

Right now every strict read on a node, whether ParseAttribute for each numeric type, bool, timestamp, or GetAttributeAsIso8601, passes only m_pPrivate->Item() to ParseNamedValue. That is the bare pugi::xml_node. ParseNamedValue finds the attribute and the shared check builds error 13 with "Attribute=[name], Value=[text]". A bare pugi node has no link to the document it came from, so even if positions were recorded at load time, the error path could not reach them. That is why the location is missing: the wrong object is handed down, not missing data.

The load side is already gaining a request that says whether to keep positions (BZuXLoad::KeepPositions). The document private gains a source map, m_source, with a Find that takes a node or attribute and returns a PositionLookup plus a SourcePosition. The shared value templates are being reworked so the strict read takes the body, meaning the private object, and not the pugi item. The body exposes both Item() and m_pDocument. ParseText then pushes "Line=[%lu], Column=[%lu]" onto the malformed error only when Find reports Found. In this file, each ParseNamedValue call therefore passes *m_pPrivate. I change every call the same way, including GetAttributeAsIso8601, so that no read keeps the old signature and ends up without a location. Calling Item() on the body first matters because it may bring the body up to date. I take the call order from the template and don't reorder it here.

I considered the simpler route of a separate lookup the caller could do after a failure. That puts the burden back on every caller, and they would need to know which attribute failed. Adding the position inside the error keeps the message self-contained. The name and value context stays exactly as before, and the position is only appended, so existing error matching on code 13 still works.

I also add CZuXNode::GetSourcePosition(line, column), matching the attribute version being added alongside it. An empty handle does not reach Find at all; it is treated as PositionLookup::NotInText. The shared PositionResult turns the lookup outcome into an error or success and fills the outputs. Keeping that mapping in one helper means nodes and attributes report "no position" the same way. I start position at {0, 0} so the outputs are defined even on the non-found paths. What PositionResult writes in those cases needs a check in its definition.

Edge cases: documents loaded without keeping positions, nodes created after load, and empty handles. In each of these the parse error should stay exactly as before, with no line or column pushed, and GetSourcePosition should return an error, not zeros posing as a real position. The out-of-memory path in ParseText returns before any lookup, so it is unchanged.

Tests should load a string with positions kept and a malformed attribute several lines in. They should assert that ParseAttribute returns 13 with both the name/value context and the right line and column. The same read should run on a document loaded without positions and confirm there is no position context. GetSourcePosition should be checked on a parsed node, an attribute, an appended node, and an empty handle.